Tests queue canned answers for message boxes, but each answer is used by whatever question comes up next. If a form asks a different or extra question, a test can pass while answering the wrong prompt. Each scripted answer should state which question it expects, so a mismatch shows up instead of being silently accepted.

In the assessment-entry close test, `dlg.answer(vb::vbNo)` and then `dlg.answer(vb::vbYes)` queue bare button results. The only check on the prompt is the later `EXPECT_EQ(dlg.lastMessage(), "Abandon current entry?")`, and it runs after the click. If the close path began asking something else first, the queued No could be spent on that question and the test would go wrong in a confusing way, or not fail at all. So I pass the expected text with each answer: "Abandon current entry?" for both the No and the Yes.

Across the other suites the expected text is sometimes only the start of a message, such as "Cancel request" or "The File Num. 30009 is assigned to LUNA, ROSA", while the full prompt is longer. So the dialog helper probably has to treat the text as a prefix rather than an exact match. That helper and its failure report still need a look. Answers queued without text, like a plain `vbOK`, still have to work. I keep the `lastMessage()` assertion as it is.